The simulator keeps time as floating-point seconds, and that causes trouble. Counter windows, the one-second frequency gate, generator sample boundaries and edge positions are all compared as doubles. Rounding can move an edge to the wrong side of a window boundary. The generator already has to nudge values near point boundaries so they do not tip over. I want simulated time to be exact integer ticks across the counter, the generator and edge counting. Edge counts, gate ends and sample instants should then agree with each other and stay reproducible, with no rounding fudges.

In the counter unit, every time value is a double: `now`, `windowStart_`, `windowEnd_` and `runSince_`. `arm` opens the gate window as `now + kGateSeconds`. `countIn` clamps the `from`/`to` range to the window and then asks either the source's `EdgeTrain::count` or the generator for edges inside it. `ended` decides whether the gate has closed by checking `sourceEdges().next(windowEnd_) <= now`. Underneath, the edge counts come from `floor(t * frequency - phase)` on doubles. So whether an edge that lands right at the window end is counted, and whether `next` agrees with `count`, depends on rounding. The generator's `positionAt` even carries a 1e-7 snap-to-nearest hack for the same reason.

The root cause is that time is real-valued. The cure is to make it discrete. I'm switching the shared time type to integer `Ticks`, with `kTicksPerSecond` defining a second. The gate constant becomes `kGateTicks`, equal to one second's worth of ticks. Converting at the edges of the counter alone would be the cheap option, but it would only move the rounding elsewhere. `EdgeTrain`, the generator and the counter all have to agree on the same instants, so they all move together. The "never" sentinel goes the same way. The counter and the edge file each define their own infinite double `kNever` today, and that can't be a `Ticks`, so the local copies go. The generator will then use a shared `kNever` for `stop_`, and probably the edge code will too.

Within this file the change is mostly a matter of types. `arm`, `load`, `generatorEdges`, `countIn`, `count`, `ended` and `dataLines` take `Ticks`. The header's window and run fields become `Ticks`, and `<limits>` is no longer needed. `generatorEdges` still works out its comparator voltage as a double, because only time becomes integral. The `std::max`/`std::min` clamps in `countIn` now compare integers, so they are exact. Elsewhere, the generator's `play` takes a point period in ticks in place of a rate, and `positionAt` turns into integer division. `EdgeTrain::next` needs care so that it returns exactly the tick at which `count` steps. Callers that pass `now` as seconds will still need a look.

There are edge cases to watch. With no input, `next` must return `kNever` so that `ended` stays false forever. Intervals with `to <= from` still yield zero. An edge that falls exactly on `windowEnd_` must be treated the same way by `count` and by `ended`. A generator with a point period of zero or less must not divide by zero.

Tests should pin down a few behaviours. The gate closes exactly one second of ticks after arming, then on the first input edge after that. An edge exactly at the window boundary is counted consistently. `count` over consecutive run intervals adds up to `count` over their union. `next(t)` is the smallest tick where `count(t, next)` becomes 1.